Two places find a bundled helper program the same way. XlsReader looks for vantrel-xlsread, and FolderCopy looks for vantrel-foldercopy. Each first asks the loader, through dladdr, which file the library came from, and looks one level above it. Each then falls back to the application's folder. The duplicated platform-specific code makes the two easy to drift apart. One shared way to find a delivered program is wanted, so both behave identically and there is one place to fix.

Today XlsReader::helperPath returns the override if one is set. Otherwise it calls a file-local libraryFolder(). That function uses dladdr on a private libraryAnchor to get the canonical folder of the loaded library. It then checks whether "../vantrel-xlsread" exists there and returns the cleaned path if so. If not, it falls back to applicationDirPath. FolderCopy::programPath repeats the same logic for vantrel-foldercopy. The rename-and-fsync helpers in the compaction code are being moved into one shared place in the same spirit.

I'll move the lookup into one deliveredProgramPath(name) in a DeliveredProgram header. XlsReader::helperPath will keep only the override check and pass the name through. The Unix-only dlfcn.h include leaves this file along with the anchor. I'm not giving each class its own copy behind a thin wrapper, because the point is a single lookup. The shared function has to keep the lookup order: the folder above the library first, only when the file exists, then the application folder. Its dladdr anchor has to live in the same library as XlsReader and FolderCopy, or it will report the wrong file. A test should check that the override still wins, and that both callers resolve beside the library when the program is present there.